The resident-memory benchmark for sales needs two fixes. Its calls to the shared test helpers (the program folder, the test certificate, the local HTTPS authority, writing files, the web services ini) use a bare `testing::` qualifier. That can resolve to the wrong namespace or become ambiguous, so the benchmark may fail to build. Its report also omits how many sales actually ran, even though the count can come from `QUORVANTI_BENCH_SALES`. That makes results from different runs hard to compare. The benchmark should build reliably and report the sales count.

`BM_ResidentMemoryOverSales` reaches the shared fixtures through an unqualified `testing::` prefix: `ProgramFolder`, `installTestCertificate`, `testAuthorityPem`, `startHttpsAuthority`, `writeFile` and `webServicesIni`. Those helpers probably live in `quorvanti::testing`. Any translation unit that also sees a top-level `::testing`, such as the one from GoogleTest that the crash-recovery tests use, makes that prefix fragile. Depending on the enclosing namespace and the includes, the name can be ambiguous or can bind to the wrong namespace. I will qualify every use fully as `quorvanti::testing::`. A namespace alias or a using-declaration at the top of the file would also work, but either one hides which namespace is meant, and it could collide again later. The full name is longer but clear. Other benchmark or test files may carry the same bare prefix, so that still needs a look.

The second gap is in the reported counters. The run size is either `state.range(0)` or, when `QUORVANTI_BENCH_SALES` is set, the larger of `kBatch` and that value. The counters `rss_after_500_MiB`, `rss_end_MiB` and `end_over_500` do not tell a reader which size produced them. I will add a `sales` counter next to the others, set from the same `sales` variable the run already checks against the `nfce_gerada` count. That way the number reported is the number verified.

The existing checks stay as they are: an empty queue and one recorded NFC-e per sale. There is little to test beyond the benchmark building and printing `sales` equal to the requested count, including when the environment value is below `kBatch` and gets raised to it.